The string helpers and the related reader and parser sources do not follow one consistent layout. Some loop bodies sit on the same line as the `while` or `for` header, while others are on their own line. Some declarations and calls run past the column limit the rest of the code keeps to. We want the formatting made uniform across these files with no change in behaviour, so that diffs and reviews stay readable.

In this file, `PdfTrim` puts the body of each of its two `while` loops on the header line. The counting loop in `PdfReplaceAll` does the same. `PdfInsertBytes` wraps its parameter list early, leaving `position` on the second line. The other sources have the same pattern: one-line loop bodies, one-line function bodies such as `PdfIsDigit` and `PdfKidsNumber`, and long calls in `PdfReadStream`. The line length the wrapping seems to target is probably around 100 columns, going by where the rewrapped lines end. The cleanest fix is to apply one formatter style across these files rather than patch a few lines by hand, which would drift again. A one-statement body goes on its own line, and long lines are wrapped at the limit. One-line `if (...) return ...;` guards that fit within the limit stay as they are.

Every edit here only moves whitespace and line breaks. No token, condition or bound changes. `PdfTrim` still trims trailing space before skipping leading space, and the `strstr(p + k, needle)` stepping is untouched. A test does not need new cases. The existing suite should pass unchanged, and the object code should probably match. Beyond that, the only check I need is that the formatter config is committed and that the other changed files, such as the xref and stream readers, come out matching it.